The engine benchmark only measures the reference engine on synthetic corpora. Those figures don't tell us how routing performs on the corpus we actually ship, with the kinds of queries users really send. The shipped corpus is small and its queries are realistic. Its latency profile can differ from randomly generated commands, so a regression there could go unnoticed. I'd like the benchmark to also report route latency (median and p99) on the built-in corpus. It should use the labelled queries the engine tests already rely on, and print this before the synthetic table.

Today the benchmark's main reads an optional command ceiling, prints a header, and calls run for a series of synthetic corpus sizes. Each run builds a corpus with makeSyntheticCorpus, loads it, and times route and similarity calls through timeEach, which reports median and p99. Nothing touches the default corpus that users actually get. So the only latency numbers we have describe commands and queries that look nothing like the real ones.

I want a separate pass that runs once, up front, and reuses the existing pieces. It should parse defaultCorpusJson with parseCorpus under a default Config, and exit with a message if the corpus is rejected. A broken built-in corpus is a real fault, and silently skipping it would hide that. Then I build a snapshot with makeSnapshot and time writeRouteReply(routeQuery(...)) over the labelled queries with timeEach. That way the measured path matches what run measures for routing.

The labelled query set is small, so a single pass gives a thin sample for p99. I repeat the list five times rather than inventing extra queries, which keeps the inputs exactly the labelled ones. I fold the reply sizes into a sink and print it modulo 10 so the compiler can't drop the work. I skip similarity here: the labelled queries are routing queries, and route latency is the figure that matters for the shipped corpus. I keep this in its own function instead of extending run, because run is shaped around synthetic generation and the table columns.

If the labelled query list is empty, the pass should return quietly rather than print percentiles of nothing. The labelled queries presumably come from test/engine data. A bench-side accessor for them, labelledQueries, needs to exist or be added alongside this, and the build for the benchmark must pick up its sources and default_corpus.h. The header comment should mention the built-in corpus. This is not a test, so there is nothing to assert; I only need to check that the line prints with a sensible command count and query count before the synthetic table.